Today BQXSYNC offers only modes 0, 1 and 2, and every produced message in the asynchronous modes goes out as its own request. For high-volume producers that means many small requests and poor throughput. We want a new synch mode 4: messages are gathered into one batch per partition and sent as soon as the broker has room in the send window, with send and receive windows set as in mode 0. Leaving mode 4 must not lose or reorder collected messages. A mode 2 synch point inside a batched run must cover them and keep the run batched.

Right now set_mode knows three modes. Mode 0 turns synchronous off, sets i16Acks to 1 and stores both windows through set_window, which falls back to the default with warning 5004 when a value is outside 1 to 10000. Mode 1 turns synchronous on with acks -1. Mode 2 is asynchronous with acks 1, and BQXSYNC then waits on all replies with kafka_waitReply, runs kafka_produce_synchpoint and commits the consumed offsets. The produce side has no idea of collecting records, so there is nothing for BQXSYNC to switch on or to flush.

Mode 4 sets up the windows exactly like mode 0, so I am pulling the two set_window calls and their result merge into a small helper that both cases call, rather than copying them. It also sets a batched flag on the PCB. The hard part is leaving the mode. If the caller moves to 0, 1 or 2 while records are still collected, those records have to go out first, in call order, before the new mode's settings apply. So BQXSYNC flushes with kafka_produce_flush before set_mode, but only when the PCB is batched, the new mode is not 4, and the mode lies in 0 to 2. An invalid mode such as 3 or anything out of range is refused by set_mode and should leave the batches alone. The mode text table gets a null slot at index 3 so index 4 lines up. The log call only runs when set_mode returns 0, so a refused mode 3 probably never reads that slot.

Modes 0 and 1 clear the batched flag. Mode 2 deliberately keeps it: in a batched run it is the synch point, and the run continues batched afterwards. The flush sends without waiting for replies, and mode 2's existing wait-all then covers the flushed requests too. That is why the flush happens before the wait rather than inside set_mode. For the return value, a synch-point failure still wins, then the wait's error, then the flush's. In every other mode a flush error is returned only if set_mode itself succeeded, so a window warning is not hidden by it and is not replaced by it.

Elsewhere, a produce reply now has to know how many records each partition batch carried. So the dispatcher keeps the matched request alive until the handler has run, and passes it to a reply handler that takes the request bytes. BQXPROD has to route to the batched append while the flag is set. Whether close or disconnect should discard what is still collected still needs a look.

Tests should pin down several cases. Mode 4 followed by mode 2 flushes, waits for the flushed replies, commits, and stays batched. Mode 4 followed by 0 or 1 flushes and ends batching. Mode 3 is refused without flushing. Mode 4 with a window out of range still returns the warning. A flush failure after a successful mode change comes back as the result.